The GTK shell header still depends on the app layer: it includes the app's window state header and forward-declares app::App so that attach can take it. The shell should depend only on shell-level (and base) types, so the GTK shell can be built and tested without pulling in the application core. Window state should live under shell too.

Right now GtkShell::attach takes an app::App&, and the header forward-declares class App inside namespace app. apply_window_state and window_state also speak app::WindowState, pulled in from "app/window_state.hpp". So the shell layer reaches upward into app. The implementation goes further: it calls app->commands().invoke with an app::CallContext, uses app::CommandResult and app::Json, and serves assets through app::serve_asset. The web shell has the same forward declaration and attach(app::App&).

I'll have attach take a Core&, which I assume is declared through shell/shell.hpp, since that is the only shell-level include left in this header besides the window state one. The window state header moves under shell/, and the types become shell::WindowState. I'll drop the forward declaration here, do the same in the web shell, and switch the implementation to base::Json, base::Result and shell::serve_asset. Call sites also need updating: the desktop tests and the window state file tests now use shell::read_window_states and shell::write_window_states. Renaming the Impl member from app to core would be tidier, but it isn't needed. The existing round trip, broken-file and SIGTERM state tests should pass unchanged apart from the namespace, and they pin that behaviour. App itself probably has to implement Core, and that still needs a look.